The value controls can only record a committed value for the selected protocol through the settings dock. Without the dock, as in tests or headless set-ups, nothing is stored. Stopping an application also reads the stored holding values through the dock. Recording and reading per-protocol values should work wherever the controls and the protocol values exist, with or without the dock.

Today every ValueWidget holds a ConfigDialog pointer. recordParameter goes through the dock's protocol selector and setParamStatus. In TrialManager, stopApplication asks getConfigDialog() for getParamStatus(h, p) and getParamStatus(h, 0), and falls back to h->value() when there is no dock. getConfigDialog() also probes widgets.first()->getConfigDialog() and then dynamic_casts applyInterface to a ConfigDialog. So the per-protocol store lives inside a GUI class, and the controls cannot reach it without one.

I will give the widgets a ProtocolValues pointer instead. It is the store the dock uses, and it can be set outside the dock too. stopApplication then reads the stored values from the holding widget's own getProtocolValues(), keeping the h->value() fallback when there is none. getConfigDialog() now comes only from applyInterface->settingsDock(), or nullptr when there is no applyInterface. That is simpler than the widget probe and the cast, and it still covers the case where no protocol selector is registered.

Every widget constructor takes the new pointer, and the dock test now compares against the model's ProtocolValues. A new test builds the controls with no dock and pins down several cases. A commit records the value for the selector's current protocol. Other protocols keep their defaults, and a missing protocol reads 0. A widget that was never added records nothing, and with no selector nothing is recorded.